The SmootherBank constructor walks controlTable and smoothedParameters on its own, copying the loops that forEach already runs. The two walks can drift apart, leaving a smoother built with a smoothing value that differs from the one later steps use. There should be one walk over the smoothers and their settings.

Right now the constructor has two loops. The first assigns a BlockSmoother built from row.smoothing into controls, indexed by row.control. The second does the same for parameters, using spec(smoothedParameters[i]).smoothing. forEach, a template member in the same file, visits exactly those pairs in the same order. That is duplication. If someone later adds a smoother group to forEach and not to the constructor, the new smoother stays default-built. I will make the constructor call forEach with a lambda that assigns BlockSmoother { smoothing } to each smoother it visits. I leave forEach's signature as it is, since prepare probably relies on it.

forEach is a template defined in this file, but the constructor, which instantiates it, may come before or after its definition, since a member template declared in the class can be used before its definition in the same file. I will still move the constructor below it. The behaviour should not change. A test should check that after construction each control and parameter smoother carries the smoothing from its controlTable row or its spec.